The resistor divider search only tries the fixed E24 range today, and the window offers no way to pick another standard series. Users who work from what they actually have on hand cannot restrict the search to those parts. I want a choice of series in the run panel, plus a way to point the search at a plain text file of resistor values. The file should be read again at each Start. A file that doesn't parse should stop the run and say which line is wrong. Going back to a series should stop reading the file.

Today the run panel holds one choice box, cmbOrder, with the edit for part tolerance under it. createRunPanel fills cmbOrder by looping over choiceFields, skipping every field until the name matches, then adding captions and setting the initial index. With a single choice field, that loop is tolerable. Now I am adding a second field, cmbSeries, whose choices come from the series table and whose initial entry is E24. Copying the same skip loop would be clumsy. Instead I'll write makeChoiceBox, which looks its field up through choiceIndex(name) and fills the box from it. Both boxes are then built by that one helper.

The series box gets one more entry after the table's series, "from file…". That entry is not a series. Choosing it opens a file dialog. I'll keep the chosen path on the form as valuesFilePath_, stored in the file system's encoding via QFile::encodeName, so the calculation side can open it as a std::string. A ValuesFileChoice wrapped around the combo box, that path and two labels feeds the start window. Its path() yields the path only while the last entry is current, so returning to a series stops the file being read without clearing the remembered path.

The awkward cases sit in seriesActivated. If the user picks a normal series, I record it in lastSeries_ and clear lblValuesFile. If they pick the file entry and then cancel the dialog, two things can happen. If an earlier file exists, it stays selected, so I reapply it. If there is none, the combo box has already moved to "from file…" with nothing behind it, so I restore lastSeries_. Without that restore, Start would run with the file entry current and no path. lastSeries_ has to be initialised right after the box is built, to the E24 default's index. setValuesFile is public because a test cannot drive a modal dialog. It takes the bare file name and middle-elides it to the label's width, puts the full path in a tooltip, and resets the palette so a red left over from a bad file goes away. Because the label is elided by hand, fitCaptionsAndValues must skip lblValuesFile, or its font fitting would fight the elision.

The other wiring follows from the new box. Label11 and cmbSeries go below the part-tolerance row, and lblValuesFile sits beside the box. cmbSeries joins the tab order after editPartTol. The activated signal connects to seriesActivated, not currentIndexChanged, so that my own setCurrentIndex calls don't reopen the dialog. The Controls constructor builds valuesFile_ and hands it to the window as window_.valuesFile. valuesFile_ is declared after the other members it references, and before window_.

Separately, I'm tidying readPartTolerance. It currently copies the optional params up front before checking the reading. I'll check model_->runParams() directly, copy out the SearchParams only once the reading is Ok, and move it into setRunParams.

The tests should pin down several things. A key press on cmbSeries must change the series choice the calculation sees, and the tab walk must include cmbSeries before btnStart. For a temporary file, setValuesFile should show "drawer.txt", and Start should list the same lines a plain-window run with that path produces. If the file is rewritten with a bad line, the next Start should list nothing, the summary should read 'drawer.txt: line 2: "10 pF" is no resistor value', and the name label should be red. After stepping back to E192, the label should be empty and a run should again find many lines.